Two string-read tests check the same thing for two serializer helpers, SerializeHelper2 and the older SerializeHelper. Each one builds a reader over stored bytes, reads into a string that starts as "keep", and checks the ok flag and the resulting text. Today that check loop is copied almost line for line into both tests. If the rule for what a failed or successful read should leave behind ever changes, the two copies can quietly drift apart. One shared check should cover both helpers. SerializeHelper2 must still also be checked for having no shortfall.

Right now both tests loop over a table of TStringReadCase entries. For each case they build a CVectorFile over c.stored and create a reader with aggregate initialisation: `{&in, true, false, 0}` for SerializeHelper2 and `{&in, true, false}` for SerializeHelper. They seed a CommonString with "keep" and call SerializeW or Serialize depending on c.wide. Then they compare reader.ok to c.ok and compare the string to c.result, falling back to "keep" when c.result is null. The SerializeHelper2 test adds one more check: shortfall stays 0. Apart from that one line, and the helper type, the two bodies are the same.

I'll pull the shared part into a function template over the helper type that takes one case. The two helpers are initialised with a different number of fields, so a single brace-init list won't fit both. Instead I'll value-initialise with `Helper reader{}` and then set file, ok and writing by name. This relies on both types having those members, which the current braces suggest but I should still confirm. For SerializeHelper2, value-initialising also leaves shortfall at 0, which matches the explicit 0 it is given today. The template returns the reader so the SerializeHelper2 test can keep its shortfall check, while the old-helper test just calls the template and ignores the result.

Returning the reader by value raises a lifetime problem. reader.file points at a CVectorFile that is local to the function, so once the function returns that pointer would dangle. I'll set file to nullptr before returning so the caller never holds a pointer to a destroyed object. This probably needs the helpers to be copyable or movable, and aggregates normally are. Another option was a macro, or a template that takes a callback for the extra checks. Returning the reader is simpler and keeps the shortfall assertion visible at the call site.

The test behaviour should not change. Every case still checks ok and the resulting string, tagged with c.why, and SerializeHelper2 still checks shortfall == 0. Because the EXPECT_EQ calls now sit inside the template, a failure will report a line in the template rather than in each test. The c.why message still says which case failed. No other code needs to change, as long as both helpers expose file, ok and writing under those names.